A skinned model draw currently sends the whole joint constant buffer to GL every time, sized for the maximum joint count, even when the skeleton uses only a few joints. This wastes upload bandwidth on every skinned draw. The goal is for a write-discard map of a dynamic buffer to send only the bytes the caller actually wrote. It should also be possible to measure how many buffer bytes each draw sends.

Today, Unmap on a dynamic buffer calls Backend::MarkStoreStale. That sets myIsStoreStale and resets myUploadedBytes to 0. Later, Backend::Sync clamps the requested byte count to myDesc.myByteWidth. Constant and index buffers are synced with UINT32_MAX, so after each map the whole buffer goes out through glNamedBufferSubData, and a joint buffer sized for MAX_JOINTS is sent in full. I plan to let the caller say how many leading bytes it wrote. This matches the written range that later Direct3D versions pass to their unmap. I'll add an Unmap overload that takes aWrittenBytes and forwards it to MarkStoreStale, which stores it in myWrittenBytes clamped to the byte width. Sync will then treat that value as the size in place of the byte width. The old Unmap passes UINT32_MAX, so it still means the whole buffer. The rest of the buffer must not be read until a later map writes it.

To make the saving visible, Sync gets an optional aSentBytes pointer. Each Sync call in the draw path adds to myCounters.myBufferBytesSent. The bindStage lambda has to capture this to reach the counter.

A test should render the same skinned mesh three times, twice with two joints and once with MAX_JOINTS. The difference in bytes sent should equal the extra joints times sizeof(Matrix4x4). The test should also check that joint 1 still moves the vertices, and that a static draw maps only one buffer.